During the ending scene the heroine is walked and made to jump by scripted key flags. If the player presses or releases any key while she is held, her scripted run stops or the jump never starts, and the ending stalls. The ending has to play through whatever the player presses.

In RunEndingScene the run is started by setting KeyZPressed once, and the jump in state 7, sub 3 by setting KeyUpPressed once. The comment I am adding records why this fails: every key event clears the key flags. So if the player presses Enter or lets go of a key, the flag is gone. Nothing sets it again, so she stops running for good, or never leaves the ground. The line-up walk already avoids this by writing its key every step. I'll do the same here. While E.state is 2 or 4 I set KeyZPressed = 1 each step. That comes before the existing state-2 check past T - 800, which clears KeyZPressed, sets KeyUpPressed and probably moves on from state 2.

For the jump, I keep setting KeyUpPressed while state is 7, sub is 3, p.y is 640 and PlayerMoveState.jumpKind is 0. That means she is still on the ground and no jump has started yet. Once she is in the air I stop forcing it, so the existing p.y < 501 step still hands over to state 8. A test should send a key event mid-run and mid-takeoff and check that the scene still finishes.